When a source file changes while it is being archived, only growth beyond the scanned size is detected and reported. A file rewritten in place at the same or a smaller length is packed silently, so the archive can hold a mix of old and new bytes with no warning. Any file that changes during its read should be reported in the "changed while read" list, whether the output is 7z, zip or the chunked format. Users rely on that list to know which archived files may be inconsistent.

Today the 7z writer marks an item with `grewWhileRead` once the encoder thread finishes reading it. `SevenZipBlockInput::read` passes `file_->grewPastScan()` to `fileRead` when `fileLeft_` reaches zero. `copyFiles` does the same through `readSourceFile`'s out-vector. `finish` then turns flagged items into `changedWhileRead_` entries. The whole chain only asks whether the file is now longer than the scan said. So an in-place rewrite, or a truncate-and-refill back to the same length, slips through. A file that ends up shorter only shows up if a read actually comes back with zero bytes and fails as "shrank".

The fix is on the source-file side. `SourceFile` records a file stamp when its first read begins, and exposes `changedWhileRead()`. That returns true if the file grew past the scan, and otherwise compares the current stamp with the first one. It returns a `Result<bool>`, because taking a stamp can fail. In the 7z reader I call it with `TOLZEB_ASSIGN_OR_RETURN` in place of `grewPastScan()`, so a stamp failure surfaces as a read failure instead of being guessed away. I considered keeping `grewPastScan()` and adding a second check beside it here. I rejected that because every format would repeat the same pair, and `readSourceFile`, `noteGrownEmptyFile` and the chunked reader already go through `SourceFile`. Putting the logic there lets them all switch together.

Since the meaning widens, "grew" would now mislead. So I rename the item field to `changedWhileRead`, the `fileRead` parameter to `changed`, and `copyFiles`' local vector to `changed`. I also update the comment on `changedWhileRead_`. The zip writer gets the same rename. In `copyFiles` the item flag is still OR-ed with whatever the copy saw, so an earlier change noted by an encoder thread is not lost. Empty files still go through `noteGrownEmptyFile`. There no bytes are read and no first stamp is taken, so only growth can be caught. That path probably stays growth-only, since `changedWhileRead()` returns false without a stamp.

The chunked format reads one file's stretches through separate handles, possibly at once. There a per-handle check cannot see a change between stretches. So each read records its first stamp plus its own changed flag, and the sink compares them across a file. A test should change a file in place to the same length between reads and expect it in the list for each format. The read observer hook in the source reader gives a deterministic point to do that mid-read. The test should also check that a file left untouched is not reported.